Several test files, including the NTFS and FAT32 used-space tests, are out of step with the project's formatting style. There are lines past the column limit, one-line struct definitions holding several fields, a multi-statement lambda squeezed onto one line, and trailing comments whose alignment drifts. The other test files have similar issues, such as brace-initializers written with a space before the brace. Please bring these files into line with the formatter so that running it on them produces no changes. The code's behaviour must stay exactly the same, and the diffs of later real changes should stay free of formatting noise.

This is a formatting-only pass over the used-space tests. Nothing about what they check should move. The NTFS test that builds filled volumes calls NtfsCopyIn with the destination name and a PatternBytes payload, and all of that sits on one line that runs past the column limit. The FAT32 test builds an mcopy command by concatenating Quote(part), Quote(source) and a "::/F" name, which is also one over-long line. I want the formatter's output, and I don't want to invent my own wrapping style, because the point is that running the tool on these files leaves them untouched.

For the two long calls, the formatter breaks at argument or operator boundaries and aligns the continuation under the opening parenthesis. So the PatternBytes argument moves to its own line under part, and the mcopy string continues after the Quote(source) concatenation, aligned under the start of the string expression. The streamed `<< c.name << log` continuation keeps its existing indentation after the call. I have to make sure the arithmetic inside PatternBytes, c.fileBytes * (i + 1) / 2 + 1, and the file-name construction are carried over character for character. A wrapped line must not quietly drop or reorder an operand.

The FAT32 case table is declared with an inline struct Case holding name, options, bytes and files on a single line. The formatter expands this so each member gets its own line and the closing brace leads into `} cases[] = {`. The initializer rows stay as they are, and so does the comment about mtools needing at least 65525 clusters. The same pattern turns up in the NTFS restore round-trip test, where the compression/split Case struct and its packed rows get one entry per line. That is a bigger reshuffle, but it is still only whitespace.

In DamagedSourcesFail, the "FAT smaller than the clusters" mutator writes b[36]=1 and zeroes b[37], b[38] and b[39], all in one line. Once the statements are split out, the formatter puts the lambda on its own line under the name string, with its body indented. The four assignments must keep their order and values, because this corruption is what makes the FAT too small, and the test relies on the tool refusing it. The other mutators fit within the limit and stay single-line.

The hostile run-list table in the NTFS test has trailing comments whose alignment is inconsistent. The huge sparse run entry is longer than the rest, so the formatter aligns every comment to the column after that longest entry. The byte values in those vectors, such as 0x9F and the 0x41 run, must be left exactly as they are. Changing one byte would alter which refusal path gets exercised.

The same sweep covers the other test files. Brace-initializers like `tagCallBackFunc {}` and `RoundTrip {...}` lose the space before the brace, and long RoundTrip entries wrap. The REQUIRE_NTFS_TOOLS macro gets its backslashes realigned, and a few long ASSERT_TRUE and ExpectRestores calls wrap. No new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again on every touched file produces no further changes, which shows the layout now matches the tool.